Searching the archive for a word of one or two characters, such as "停" or "屋根", currently falls back to a plain scan of every comment, and that takes longer than a reader will wait. Rare short words should be found quickly too, while still matching exactly what a LIKE scan matches.

Today the trigram index is only used for words of three characters or more, through IndexMatch. Shorter words are checked against the text itself, and when there is no longer word to start from, that means a plain scan. Any occurrence of a short word that is not near the end of a comment begins some trigram. So I can list the index's terms in the byte range from the word up to PrefixEnd(word), OR them together as quoted phrases with AnyOfMatch, and add the comments whose last one or two characters match. PrefixEnd works by raising the last byte, which holds for UTF-8 byte order.

The risk is that the index and LIKE fold case differently. IndexFolded therefore takes only words made of ASCII or of caseless ranges (kana, CJK, Hangul, full-width signs). For anything else (É, Ａ, Ω, Ⅰ, or a stray 0xFF byte) it returns nothing, so the search keeps the scan. Tests should pin the folding ("JR" becoming "jr"), these refusals, the quote escaping in AnyOfMatch, and that PrefixEnd("根") sorts above "根" followed by any character.